Some of the data-file reader/writer source does not match the project's formatting style, and neither do several neighbouring files. Short functions such as write_all are split over several lines where a single line fits. Some short ifs are wrapped when they fit on one line. Two if/else statements are packed onto single lines. Bring the code in line with the project's formatter settings so that formatting noise stops showing up in later reviews. Behaviour must stay exactly as it is.

The code here works; the only problem is layout. write_all is a one-statement function spread over three lines, although it fits within the column limit the formatter now uses. The magic-number check in read_data_file wraps its return onto a second line when the whole statement fits on one. The intensity/phase hand-off is written as two one-line if/else statements. The formatter style being applied across the project seems to allow short functions and short ifs on a single line, but it probably doesn't allow if/else on one line, so those two statements get broken into full multi-line form. I'm running the formatter and not hand-editing these few spots, so that this file matches the others changing alongside it, such as the rewrapped loops, case labels and longer lines elsewhere.

Nothing semantic may move. The magic test still returns ERR_NOT_A_DATA_FILE. The format/header-size test still returns ERR_CORRUPT_DATA_FILE. The arrays are still either handed out or released through da_release, depending on whether the caller passed a pointer. No new tests are needed. The existing reader and writer tests, including the round trip for every format and the allocation-failure loop, should pass unchanged, which confirms that only whitespace changed. A formatter check in the build would keep this from drifting again.